An idea's or a location's name in a work file may hold any bytes up to its 64: a NUL at the start or in the middle, bytes that are not UTF-8, or a character cut off at the 64th byte. Search should find the words in such names exactly as they are stored. A leading NUL must not hide the rest of the name, and odd bytes must not block a match. This should hold with and without whole-word matching, because otherwise ideas and locations whose names came in unusual forms quietly drop out of search results.

The text search underneath already counts a NUL byte as an ordinary character. It is neither white space nor part of the letters beside it, so "storm" is found in "\0storm", and "ab" is not found in "a\0b". What still needs checking is the path from a stored name into that search. If the name is taken as a C string anywhere, or measured by strlen, everything after a leading NUL is lost, and "\0Harbour" never turns up. I want a work-search test that sets the names through AssignStored with an explicit size and asserts that view() gives back exactly the bytes stored. That makes the name's storage and the search both part of what is pinned.

The cases should span the edges. A NUL first with the word right after it must match, and so must "\0 Bay", found through its neighbour. A NUL between "Storm" and "Bay" must still let "storm" match. A name that is only one NUL, or 64 NULs, must give no name hit and must not fail. Bytes like \xFF\xFE and a trailing lone \xC3 around "Cove" must not stop "cove" from matching. A three-byte character cut to two bytes at the end of a 64-byte name must leave "Reef" findable.

I set the same bytes on the first idea and the first location and expect one hit for each, written as "idea 1 name=" or "location 1 name=" followed by the matched text. I keep only those two kinds of hit, so other fields in the fixture's work cannot disturb the comparison. Each case runs twice: once with all options off, and once with a setting that turns whole-word matching on. That checks that a NUL acts as a word boundary and not as a letter.